When the platform passes SetLocale a name that the C runtime refuses, or a name that cannot be converted, the component forgets the last locale it accepted. It falls back to whatever locale the process happens to be running, and it recomputes the interface language from that. A refused name should instead leave the component where its last accepted name put it, as if that locale had stayed in force. Only a component that has never had a locale accepted should report the process locale. The mapping from a locale name to a language should also be testable on its own.

Right now SetLocale saves the process locale and converts the incoming name to UTF-8. It calls setlocale with that name, then asks setlocale(LC_ALL, nullptr) for whatever is now in force, restores the saved locale and stores the reported name in localeName. When the runtime refuses the name, the first call fails and leaves the process locale untouched. The query then reports the process locale, so localeName is overwritten with it. A conversion failure caught as std::range_error skips the call but takes the same path. In both cases a name that was accepted earlier, such as "C.UTF-8" or "Ukrainian_Ukraine.1251", is lost, and languageCode is recomputed from the process locale.

The cause is that the code reads the locale back after the attempt instead of using what setlocale returns. That return value is a null pointer on refusal and the accepted name on success, and that is exactly the signal I need. I'll keep the returned pointer, move the call inside the try so a conversion failure simply leaves it null, and only on success copy the name, restore the previous locale and store it. The copy has to be made before the restore, because the runtime may reuse the returned buffer. On refusal there is nothing to restore. localeName stays as it was, unless it is still empty, and then the process locale is the honest answer for a component that never accepted anything. I could have kept the read-back and compared it with the previous locale, but a requested name that happens to equal the process locale would make that ambiguous. The return value has no such problem.

The language is always recomputed from localeName afterwards, so a refusal keeps the language tied to the retained name. I'll move the three-way comparison into a free function, languageForLocale, declared in the header, so it can be tested directly. The match stays exact: only "Ukrainian_Ukraine.1251" gives "uk" and only "Russian_Russia.1251" gives "ru". Other code pages, a lowercase spelling, POSIX names like "ru_RU.UTF-8", trailing spaces and the empty string all give "en".

The existing frame test needs rework. It currently sets "C" on every platform and then, on non-Windows, checks that a refused Windows name reports the process locale, which is the behaviour I'm removing. A fresh component given an unknown name should report the process locale and "en". On non-Windows, "C.UTF-8" should be accepted. A following refused name should keep "C.UTF-8" and "en", even with "ru" set through SetUserInterfaceLanguageCode in between. On Windows, a refusal after "Ukrainian_Ukraine.1251" should keep that name and "uk".

Every step should also confirm that the process locale is unchanged afterwards. A separate table-driven test will pin the exact-match rule of languageForLocale, including the near-miss names.